The linear and quadratic dispersion relations are written out separately in several places: the parameter update that derives the frequencies and drift, the phase and group velocities, and the per-term frequencies of the computed frames. Each copy is selected by its own flag or enum, and a "neither" value sits inside the enum, so every user has to handle it. A new relation, or a fix to one formula, therefore has to be repeated by hand, and the copies can drift apart. The relations should be defined once and shared, with "no relation chosen" expressed as the absence of a choice. Every computed value must stay exactly as it is now.

Today DeriveFrequencies switches on a Dispersion enum. For Linear it sets WMin and WMax to Prop·K and Drift to Prop/Res. For Quadratic it sets them to Prop·K·K and Drift to (KMin+KMax)·Prop/Res. For Neither it leaves the state alone. VelocitiesAt repeats the same split on a bool, and MakeTerms repeats it again when it fills omega per wave number. The cause is simply that there is no single home for the relation, so each consumer re-derives ω and the drift.

I am moving the formulas behind one dispersion object, reached through dispersionOf(relation), that offers ω, phase and group velocity. A driftPerFrame helper sits alongside it. The main window could keep passing a Neither value, but that keeps the invalid state inside the relation type. A std::optional<DispersionRelation> says "no button checked" more honestly. UpdateParameters then derives frequencies only when a relation is present, and the graph is built only when one is present.

The main edge case is arithmetic. The update uses checked Mul, Div and Add, so a FloatError still reaches the catch and gives StoppedByError. MakeTerms uses plain operators. The shared object therefore needs a checked ω for the update next to the plain one used for frames. The order of operations also has to match the old code. The quadratic drift is Mul(Add(KMin, KMax), Prop) followed by Div by Res, and the group velocity is formed from the same numerator on purpose, so that the envelope marker keeps its place in the travelling view. Changing the order could shift the last digits of the review or make that marker drift.

I am also pulling the empty-or-"0" guard into a shared predicate, isSkippedText. The skip rule stays empty text or "0". In the UI, computeFrames still falls back to the quadratic relation when nothing is checked, now written as a comment. The tests move from Dispersion to DispersionRelation. They should pin the review strings for both relations, including the speed-of-light and electron cases and a negative KMin. They should pin Drift at 13/6 for quadratic and 1/6 for linear. They should also check that passing no relation completes without touching WMin, WMax or Drift.